The one-argument call path into a translated script function is hot, and it pays for more than it needs to. Before it can enter the callee directly, it separately checks whether the callee can be entered that way at all, whether the call-info array is full, and whether the frame fits below the stack's last usable slot. The number-command call paths also keep loop state live across a plain C call. I want the fast entry to decide "fits, and enterable" with one comparison, and the loop state to be re-read after number commands rather than preserved across them. Behaviour and frame layout must not change.

Today `callknown` reads `p->oneArgTop`: the byte offset of the frame's end from the function's slot, `(vmFrameSize(p) + 1) * sizeof(vkValue)` for a function with at least one fixed parameter and no varargs, and 0 otherwise. It forms `top_` from `ra` and that offset, then falls back to `ENTERSCRIPT` when any of three things holds: the offset is 0, `ci == L->endCi`, or `L->stackLast <= top_ + 1`. Otherwise it clears the slots above the argument, pushes the frame, and jumps to `p->xcode`. So on every such call the hot path tests a zero marker and does a pointer comparison that only has meaning when the marker is nonzero.

I can fold the marker into the bound. If the stored quantity is the room the call needs, one slot past the frame's end, then "fits" becomes `stackLast - ra > room` in bytes. This matches the old condition exactly: `(frameSize + 2)` slots of room against `top_ + 1 < stackLast` with `top_` at `frameSize + 1` slots. For a function that cannot be entered this way, I store a value larger than any stack, `INT32_MAX`, so the same comparison fails and the call goes the general way. `top_` is then recovered as `ra + room` bytes minus one slot, the same address as before. I keep `ci == L->endCi` as its own early test to the general entry, because it is about the call-info array, not the stack. An alternative is to leave the field alone and reorder the tests, but that still pays for two branches on the common path. The sentinel is the reason to change the stored meaning rather than just its name.

The sentinel has to be the resting value everywhere the field is set. `vmNewProto` and `vmFreeTranslation` now store it where they used to store 0. `vmTranslate` stores the real room or the sentinel. A proto with freed or absent translation must never pass the comparison, or the loop would jump through a null `xcode`. The argument rests on the byte distance between `ra` and `stackLast` staying below `INT32_MAX`. That is probably true given how the stack is limited, but the maximum stack size still needs a look to confirm it.

The second part is about what the loop keeps in registers. After `callee->number(...)` in the `callknown` number-command branch and `fc->number(...)` in the `x_call` branch with `b == 2`, `cl` and `gate` are still live. So the compiler has to save them across the C call or spill them. Re-assigning `cl = ci->func` and `gate = L->pollGate` right after the call makes the old values dead, and re-reading costs two loads. `cl` should equal `ci->func` for the running frame. Re-reading `L->pollGate` is at worst as correct as keeping it, and probably more so if a command can replace the gate. I put this behind a macro next to `POLL` and undefine it with the others.

I do not touch the frame setup itself. The memset of four slots above the argument, the nil loop up to `top_`, the `ci` fields and the state bits all stay as they are.

Tests should cover a call where the distance from `ra` to `stackLast` is exactly the room, which must take the general path, and one slot more, which enters directly. They should check that vararg and zero-parameter functions never enter directly, and likewise a function whose translation was freed and then called again. A one-argument call with the call-info array at `endCi` must still grow or raise as before. A loop of number-command calls should pin down that a poll request raised meanwhile is still seen.